The tests that check generated batch files read them back as Latin-1 and build expected bytes the same way. The application writes those batch files through its ANSI text handling, so the tests only agree with it while every path is plain ASCII. Game folders, package names or reskin names with characters outside Latin-1 would make the tests compare the wrong text, or pass for the wrong reason. The batch-file checks should decode and encode with the same ANSI rules the program uses, so they check what is really written.

Right now the reskin process tests compare RS-Install.bat and copyfiles.bat against expected strings after turning the file bytes into text with QString::fromLatin1. The loco window test does the reverse for do_copy.bat and turns the expected locoCopyBatchLine result into bytes with toLatin1. Both assume the batch files are Latin-1. The project already has a platform TextCodec header, and its decodeAnsi and encodeAnsi are probably what the writers use for batch output. If the writing side goes through the ANSI code page, Latin-1 in the tests is a second, separate conversion that can drift from the real one.

I want each test to read or build bytes with the same codec the production side probably uses: decodeAnsi on what is read back in the reskin tests, and encodeAnsi on the expected line in the loco test. I keep the loco comparison at the byte level, not decoding the file, because it is a byte-for-byte comparison of do_copy.bat, so encoding the expected text checks the exact output. In each test file this means including platform/TextCodec.h and replacing the Latin-1 calls. The expected strings, including their CRLF pairs and the doubled backslashes, stay as they are.

For the current ASCII fixtures nothing changes in outcome, since ASCII maps the same under both codecs. The value appears once a fixture path has characters that Latin-1 and the ANSI code page treat differently. A later test with such a path in the game or package folder would pin that down, and it is worth checking whether any other tests still read batch files as Latin-1.